Mainland phone numbers written with Chinese numeral ideographs (like 三八一) or with a digit carrying a combining accent are not treated as numeric 11-character numbers by sync, unlike on the account screens. They should get the +86 country code exactly once too, so both parts of the app agree.

The sync client's normalization adds "+86" in front of a mainland number that it judges numeric and of the right length. The existing cases already accept fullwidth digits and count numerals outside the basic plane as one character each. An input like "1三八一二三四五六七八" or one ending in "8" plus U+0301 probably still comes through without the prefix. My guess is that the check uses a narrower digit test than "numeric", which rejects the ideographs. It probably also counts code points rather than user-perceived characters, so the digit with its combining mark counts as two and pushes the length over the limit.

I'd rather not add special cases for ideographs and combining marks. The account screens already decide what "numeric" and "one character" mean, so I will make the sync path use that same definition, and the two cannot drift apart again. Where that logic lives and what it does still needs a look. The tests should confirm that both new inputs come out with the prefix added once and the original characters kept. The empty and all-space cases should still map to an empty string.